When all settings are written to the device, progress texts already hide the SMTP password item but still show the connection password and the POP password item lines. All three passwords should still be sent to the device like any other item, but none of them should ever appear in a progress text. This keeps them off the screen and out of logs.

Today the bulk write sends "wrsetup" and then every item line, and it posts a progress text for each one except item 23. That gives 64 texts for 63 items, and the test checks that "w23" never shows. Slots 2 and 34 hold the connection and POP passwords, and their lines still reach the progress display. The cause is a one-off special case for a single slot. I'd rather have one place that decides what counts as a password. A static `IsPasswordItem(int index)` on the device class, covering 2, 23 and 34, lets the bulk write and any verbose output elsewhere ask the same question. Adding two more hard-coded comparisons would only drift apart over time.

The test must pin two things. First, the writes themselves are unchanged: writes[3] is "[02]=w2\r", writes[24] is "[23]=w23\r" and writes[35] is "[34]=w34\r". Second, the progress count drops to 62. A naive search for "w2" would also match "w23", so for slot 2 I search for "=w2を", alongside "w23" and "w34". That way the check hits only the real leak.